In the editor, views that look down on the world (Top, Perspective, and the ground and model views) handle objects poorly. Dragging an object moves it in the camera's target plane, so in Perspective it climbs or sinks instead of sliding over the ground. Snapping and framing use an object's stored position, which is the centre of its bounding sphere, so objects end up half buried or floating. The perspective view's visible extent also comes out wrong. Objects should slide along the level they stand on, with their feet rather than their centres on the cursor's point.

Today the cursor helpers work only in the view's target plane. `CursorPointInView` adds a pixel offset to `view.target`, and `CursorOffsetInView` turns a pixel delta into a move in that plane. That is right for side views. In a perspective view looking down, though, a point in the target plane is not where the cursor ray meets the ground. `PositionsOf` also collects `n->position`, which for models and objects is the bounding sphere's centre, so anything built on those points aims at the middle of the object. Separately, `HalfExtents` takes the perspective half-height as `v.zoom * HalfFieldTan`. Now that the orbit camera places its eye through `ViewEye` from the view record, zoom is probably no longer the eye distance. It should be `EyeDistance(v)`.

I want a "foot" for a node: its position with the shape root's `boundsMin.y` times `scale` added to y. That only applies to `KIND_MODEL` or `KIND_OBJECT` nodes that have a `reference` and a shape root. I skip it when `boundsMin.y > boundsMax.y`, which I treat as empty bounds. `GetShapeRoot` is not const, so reaching it from a const node needs a cast. Groups and other kinds keep their position. I use the foot in `PositionsOf` and, in the selection code, in `SnapSelection`. In a look-down view it lifts the selection so the lowest foot sits on the cursor's y, then adds the snap offset.

For the cursor I add a level-plane point. I decide whether a view looks down by checking that the view's address lies inside `CameraViews` and that its `DepthAxis` is 1. Any other view falls back to the plain target-plane point. In orthographic views I just set y to the level. In perspective views I cast from `ViewEye` through the target-plane point and intersect with y = level. If the ray does not point downward (`ray.y >= -1e-6`) or the hit has `t <= 0`, I return the target-plane point rather than a point far away or behind the eye. I prefer this to scaling `CursorOffsetInView` by depth, because the intersection is exact for every pixel and the drag stays under the cursor.

The drag offset is the difference of two level points with y forced to 0, so objects slide over the ground. In other views it is the old pixel-delta offset. A zero or negative width or height gives no move. The header needs the declarations, and the window's mouse handler has to pass a level into the new calls; which level that should be still needs a look where the drag starts.

Tests should check the following:
- An orthographic Top drag gives a move with y = 0.
- In perspective, the level point lands on y = level, and an upward ray falls back to the target-plane point.
- `FootOf` lowers by the scaled bounds for models and leaves groups and empty bounds alone.
- `HalfExtents` in perspective follows the eye distance.
- Snapping sets the lowest foot onto the cursor's level.